If the program ends while the Photos window is still open, the collection file is not left whole by itself: the write-ahead log is still sitting beside it. That breaks the promise that copying the two files copies the collection. Closing the main window should leave the file complete, with no "-wal" file beside it, and with the added photos in it, even when Photos is open.

MainWindow::closeEvent already closes and deletes the browser before it calls m_entries.close(). The comment there says the reason is that each file should end up whole, without its log. The Photos window is a child of the main window, and its store keeps its own connection to the entries file. While that connection is open, closing m_entries cannot checkpoint the log and remove it, so the "-wal" file stays. The fix that matches the existing code is to do for Photos what is done for the browser. That means finding the direct child PhotosWindow named "Photos", closing it and deleting it, all before m_entries is closed. Waiting for Qt's normal child destruction would be too late, because by then the entries file has already been closed.

The test opens Photos and adds one picture through the dialog. It checks that a "-wal" file exists, so we know it is testing something real. Then it closes the main window and checks three things: the Photos child is gone, the "-wal" file no longer exists, and the photos table still has exactly one row. The photos-window screenshot helper also needs to pick the India record first, probably so that the current key points to the entry its sample photos belong to.